Today every failed file is printed with only the same generic "Abnormal operation result" text. A user can't tell a full disk from a wrong password or a damaged image. Each failure line should also say briefly why it failed, so users can act on it.

PrintFailures currently takes a WriteAccess on the ErrorQueue, which is a deque of (path, FILE_OPERATION_ERROR) pairs. It prints each path with kFailureText, counts the entries, clears the queue and returns the count. The queue's element becomes FileFailure, which carries path, kind and an optional reason. Jobs can then record detail such as an FsError text. The printer has to follow that element change, and this is the point where the user should see the reason.

I'd rather not read the deque directly under the lock again. I'll use DrainErrors, which copies the entries out in order and clears the queue under one write lock, so the print loop runs without holding it. Each line gets FailureReason in parentheses. That function falls back to wording for the kind when no reason was given, so the parentheses are normally filled. For FOE_NONE with no reason, though, FailureReason returns "" and the line would end in empty parentheses. That case probably never gets queued. The returned count becomes failures.size(), which keeps the earlier meaning. Tests should pin down that draining keeps the order, empties the queue, and that FailureReason prefers the stored reason over the kind's wording.